When every connection slot of the daemon holds a long bucket wait, short calls like bucket_summary or command_status can stall until they time out. The adapter then reports the daemon "became unreachable mid-call", which is wrong. A busy daemon should answer, or be reported as busy.

Right now bucket_wait first hands run_blocking a small closure that calls router->audit_info("bucket_wait", subject) and returns true. It awaits that job before it looks up the bucket. With hundreds of waits held, all of these audit jobs compete for the blocking pool with whatever quick calls need. run_blocking is gaining a work-kind argument so the pool can probably tell kinds of work apart and keep short jobs from queuing behind the waits. Every call site has to pass one. Here the audit step is not the wait itself, so I tag it WorkKind::other. The closure stays built outside the co_await expression, as run_blocking.h asks.

The other call sites still need a look so each gets the right kind. The client side is changing too: a timed-out call whose health re-probe is answered becomes daemon_busy and is not resent. A test should fill 255 slots with long waits, then issue bucket_summary and command_status. Each must either answer or say "cinderwickd is busy", never "unreachable", and the daemon must not be replaced.